The theme icon store page sets its home cards and result tiles from the window width. That width is only read when the page is built, and the first build can happen before the page is in a window. The layout then stays at the fallback width. It should rebuild when the width it gets changes.

Right now `ThemeIconInstaller::body()` reads `StoreWidgets::windowWidth(*this)` once, when it builds. If the page is not yet in a window, that value is a fallback, and nothing later notices the real width. I need an allocation hook. A Gtk::Box's own `size_allocate_vfunc` is never called because its layout manager allocates it, so overriding the page won't work. Instead I'll add a `WidthWatch` subclass of our `Bin` that records the allocated width. On a change, including the first allocation, it calls back at the next idle. Calling from inside the allocation is not acceptable because the callback may rebuild the child.

A repeated change disconnects the pending idle before connecting a new one. The destructor disconnects it too, so no callback runs after destruction. The installer wraps `scroll_` in the watch and gives it vexpand. It also stores `builtFor_` in `body()` and rebuilds only when the window width differs from it. That avoids rebuild loops when the allocation differs but the window width does not. A test should check that the callback fires once after the first allocation, and not on a same-width reallocation.